Several places in the code split large work into two halves and run one half on another core, each with its own copy of the thread start, the fallback when no thread can be had, and the join. The symbol index build is one of them. One shared behaviour is wanted, so that the copies cannot drift apart.

Right now `inParallel` in `SymbolIndex::Build` starts a `std::thread` for `work(3, upper)` when `rows >= 100'000` and `hardware_concurrency() > 1`. If thread creation throws `std::system_error`, it runs that half inline. It then runs `work(1, lower)` and joins. The symbol-centre collection and the large file read repeat the same logic almost word for word. I am moving it into a helper in `base/two_cores.h`, `OnTwoCores(condition, other, here)`, and reducing the lambda to one call to it. The call passes the upper half as the work that may go to another thread and the lower half as the work that always runs here. That keeps the old roles.

What the helper has to preserve is that both halves run exactly once. If no thread is started, the work meant for the other thread should still run inline before the local half, which is the order the old code used. I need to confirm that the helper also does the core-count check, because the file reader now leaves that to it. The `<thread>` and `<system_error>` includes go away here. A test should check that the index is the same below and above 100,000 rows, and when thread creation fails.